Two settings come out of loading wrong. A filter list whose value carries an encoded line break (%0A) keeps a bare LF, while space-separated lists use CRLF. An empty script setting such as proccntscript comes back as the agent's directory plus "//", which looks like a configured script. Empty should mean "no script", and every filter list should use the same CRLF separators.

Today the loader prefixes every script name that is not already absolute with the agent directory and "//". It does this even when the name is empty, so proccntscript becomes dir_ + "//". Any consumer that checks for a non-empty path would then try to run a directory. I'll let an empty value skip resolution and stay empty. I'd rather do that at load time than teach each caller to spot a bare trailing "//". Absolute names like /usr/bin/pl must stay untouched. The guard against prefixing twice on reload also has to keep working, so a second load still yields dir_ + "//cpu.sh".

For filterlist, "a%0Ab" decodes to "a\nb" and is stored as is. A space-separated list is split and joined with "\r\n". The decoded LF should count as a separator too, giving "a\r\nb". Normalising at load means consumers see one format. The filtermarks result for "1x1" stays "\r\na\r\n", and the "FilterMarks has less items than FilterList" warning is still expected. The tests should pin the CRLF join for the encoded case and the empty-stays-empty script.

Nearby, restart and upgrade should refuse when the new process's configuration fails the start-up checks. A successful reload should also report address problems.